When an Undo or Redo is interrupted part-way, the next Undo or Redo finishes it. The menu availability check does not know this and can report that no step is possible even though one would actually happen. Availability should match what the command will really do.

CanStep opens the action log shared, reads the counts with ReadCounts, and then runs SettleLog against a dry context. After that it answers -1 if the read or settle failed, and otherwise only with HasStep(c, undo). The counts it checks are the settled ones, so an Undo or Redo that stopped half-way has already been completed in those counts. That leaves the completed step looking like history rather than a pending step. The real command, though, treats finishing that interrupted step as the step itself. So the query can return 0 while the command would still do something.

I want SettleLog to report which kind of half-done step it finishes, through an optional out-parameter. The value is kNoteOfUndo or kNoteOfRedo, and it stays 0 when nothing is finished. CanStep then answers 1 when that note matches the direction being asked for, and otherwise falls back to HasStep. I prefer this to recomputing HasStep on the unsettled counts, because the settle logic already knows the answer. SettleLog and its other callers need updating to match the new parameter, probably with the existing callers passing null. A test should interrupt an Undo and check that CanStep(undo=true) returns 1, and that redo is still judged by the counts. The same check should be done with Undo and Redo swapped. It should also confirm that a read or settle failure still gives -1.